Two ways now exist to wait for chat stream bookkeeping to settle. The chat stream tests use the narrower member-function wait, while the broader free function is what the rest of the code relies on. Keep one waiting path so the tests exercise the same logic production uses, then drop the duplicate.

StreamSettlements::wait_idle polls running() on a timer every kIdlePoll until it reaches zero or the limit passes. It returns whether nothing is still running. Next to it sits wait_for_bookkeeping, a free function that takes the settlements, a BookingsInFlight and a floor duration, plus a further argument I pass as {}. The two overlap. Two ChatStream tests, EventsOfOneProviderReadGoOutInOneWrite and EveryEndSendsItsEventsAndSettlesOnce, call wait_idle with five seconds, so they check a path that production probably doesn't take.

I'm deleting wait_idle from both the header and the source. In each test I build an empty BookingsInFlight named none and call wait_for_bookkeeping with it, std::chrono::seconds(5) as the floor, and {} for the last argument. With no bookings in flight, the test still only waits on stream settlements. I still need to confirm that a default BookingsInFlight counts as idle, and that a defaulted last argument keeps the wait bounded. If either is wrong, the ASSERT on the result could flake. I also need to grep for any other wait_idle callers. Both tests should still assert that the wait returns true after the stream is reset.